Today the board's pictures and the HUD's and candle's pictures are all loaded once, in the load that follows the splash, and they stay in memory for the whole session. That includes the menus, the map and the trophy room, none of which show them. Memory use should drop outside a level. These pictures should be resident only while the game screen shows, or while the help pages draw them. The font and the screen-transition shutter's picture must stay loaded, because every screen draws with them. Leaving a level and coming back must still draw correctly.

Right now loadHudPictures does two jobs in one pass. It makes sure the font is loaded and selected, and it loads a single list of JPEG-with-alpha pictures that mixes the HUD and candle images with the shutter's "_a_gag.jpg", followed by a plain list of TGA and JPEG textures. The deferred load calls loadBoardPictures and then loadHudPictures, so everything becomes resident up front. I want to release the HUD pictures when the game screen is left, but the shutter is drawn on every screen and the font is used by the front-end dialogs. The current lumping makes it impossible to release one group without the other.

I'll move the two lists to file scope so that both the loader and a new release function can walk them. The shutter comes out of the JPEG list into its own constant. The font and the shutter go behind loadFontAndShutter, which the deferred load can call on its own. loadHudPictures keeps its present behaviour by calling that first and then loading the HUD lists. releaseHudPictures releases by name only the HUD JPEG-alpha and plain lists, leaving the font and shutter alone. Releasing by name rather than by stored pointer avoids dangling handles if every texture was freed at some point. One edge case: "flare.jpg" is in both HUD_PLAIN and the board's own set. A second release by name after the first has to be harmless, and that still needs a look in releaseTextureByName.

Around this, the board side gains releaseBoardPictures, which nulls its pointers, frees its textures and then calls releaseHudPictures. It also gains a load-on-show guarded by a picturesOnShow flag, so tests without a data set keep drawing without pictures. GameScreen::activate and deactivate drive the load and release. A test should show that after deactivate the board and HUD pictures are gone, the shutter and "font.tga" remain, and after activate the pointers are restored.